The test suite has accumulated tests that repeat what other tests already cover, or that re-derive layout arithmetic line for line, so any small tweak to spacing breaks them without a real defect. The HUD layout tests should be trimmed so the suite stays lean and tests observable behaviour, without losing real coverage.

The HUD layout test that checks the bar and steering box against the G panel's centre line loops over three frames: 1920×1080, 1080×1920 and 640×360. For each, it checks that `gPanelCentreY` equals the middle of `gPanel`. It then rebuilds the rpm block's extent from hard-coded offsets of 24 s below the bar, plus 10 s and 30 s above `rpmBar.top()`, and checks that the block is centred on that line. It also checks that `steeringBox` is centred on the line and that its right edge sits at `w - m`. In effect it copies the layout's own constants back out. Any change to the label, gap or readout sizes fails it even when the picture still looks right, and it says nothing about what is actually drawn.

I plan to delete it rather than rework it. The scale test above it and the gear text tests below it stay as they are. Before I do, I need to check that the rendering tests at every frame size still pin the positions this test guarded, especially the steering box's right margin and the vertical centring of the bar block. If they do not, a rendered-pixel check belongs there, not in the layout test. No other test in this file appears to depend on it. After the deletion, the remaining suite should build and pass unchanged.